The rotary knobs drawn by the slider look can copy a ready-made picture of themselves flattened onto black when nothing but black lies beneath them, instead of blending. Nothing on a page tells them how to check what lies beneath, though, so every knob on a page always blends and the quicker path is never used. A page's look should give the knobs that check. This matters only if it is invisible: a knob on black must look pixel for pixel the same as when blended, and a knob over anything else must still blend.

The slider look can take a test that answers whether only black lies under a component's area. When no test is set, every knob blends its picture onto whatever is behind it. BlackBeneath::notBlackUnder already returns the region under a component that is not black, so the answer the knobs need is whether that region is empty. The cause is simply that nobody installs such a test for pages. PageFontLookAndFeel has no constructor, so creating a page's look changes nothing for the knobs.

I want the page look to supply the test when it is built, as a lambda that asks BlackBeneath::notBlackUnder and reports true when the result is empty. The knob look already accepts a test from outside, and the page look already sits next to BlackBeneath, so installing the test there avoids making the widget code depend on page code. The same test also covers a partly covered knob: any non-black pixel under it makes the region non-empty, so that knob keeps blending. The test hook appears to be shared rather than held by each look, because calling it with nullptr in a test makes nobody tell. That means the last page look built decides it, which still needs a look if more than one kind of look is ever in play.

The test sets up two knobs with the slider look: one on a black part of the page and one over the red square. It hides the veil so the veil is not what the knobs sit on. First it clears the hook and takes a snapshot, so every knob blends. Then it builds a page look, which installs the test again. It checks that notBlackUnder is empty for the knob on black and not empty for the knob on red, and takes a second snapshot.

The test pins down two things. The two snapshots must match pixel for pixel. Inside the black knob's bounds, moved by what is probably the page's offset in the snapshot, more than 1000 pixels must not be opaque black, so a knob that drew nothing cannot pass by matching an empty snapshot. At the end the test clears each knob's look, so the sliders do not keep a pointer to the local skin.